On the Model2 calibration page, the "Wczytaj model z pliku..." button is permanently disabled, so a user cannot take the idle model from a saved settings (.ddf) file. They want the button to load that file's model onto the page, falling back to the standard model when the file has none, and then ask whether to write it to the controller.

Today the Model2 page builds the load button and then disables it, with a comment saying loading waits for the settings files. The settings-file reading lives outside the page, in the main form's new config-file actions, so the page should not parse .ddf files itself. I give the page hooks instead. ReadModelFile returns an optional record plus a flag saying whether the file has model points. An empty result means refused, with the reason already shown. If the hook is unset, the button does nothing. ChooseModelFile lets tests supply a path. When it is unset, a file dialog opens on the data folder. The main form wires ReadModelFile to the config actions' model load.

LoadFromFile fills the on-idle checkbox and the correction combos. On a new revision that means TgasCorType and RPMCorType. Otherwise the RPM combo comes from bit 0x04 of CMActive. It does this with filling_ set, then shows the view. Files without model points fall back to LoadStandardSettings. Otherwise the change is marked as a model edit. Then it asks yes/no and writes on yes. Both the locked state and the unset hook refuse the load. Tests should pin down the refusal, the standard-model fallback, that answering no writes nothing, and that answering yes writes.